Tests that depend on the mine layout or on explosion rays currently have to retry until two runs land within the same wall-clock second, and they fail if three attempts cross a second boundary. Tests should be able to pin the second the random generator is seeded from, so these checks are deterministic and can also cover what happens one second later.

Today SeedFromClock passes std::time(nullptr) straight to std::srand, so nothing can control the second it reads. The board test loops up to three times and gives up with QFAIL, and the painting tests retry through WithinOneSecond and PaintBoth for the same reason. That is slow and flaky, and it cannot show that a different second gives different mines. I'll put the second behind a small Clock interface with a virtual NowSeconds. A SystemClock implementation reads std::time and serves as the default. CurrentClock returns the active clock, and UseClock swaps it in. A null argument falls back to the system clock, so a test can never leave a missing clock behind. SeedFromClock then reads CurrentClock. Passing the clock as an argument through Board and the painting code would touch far more code than a single process-wide switch.

Tests can install a clock through an RAII helper that restores the old one on exit. The tests should check several things. Two seedings at a fixed second place the same mines. The seed equals srand of that second. The next second places different mines. The default clock tracks std::time, and the system clock is the current one again after a scoped clock goes away. The duplicated reference neighbour counts and blank-image helpers in the tests can move into shared test files at the same time.